Voice preview playback fetches its clip straight through the shared network access manager. Because of that, every place that plays a preview carries its own copy of the HTTP handling: reading status codes, turning errors into messages, and aborting and cleaning up a reply that is still pending. The picker, the voice library, the generate page and the account views all receive a raw network manager only to pass it along. Audio and media downloads should go through one fetching service, so that failures are reported the same way everywhere and each consumer only asks for the bytes of a URL.

PreviewPlayer currently holds a QNetworkAccessManager reference and issues a get itself. It reparents the QNetworkReply to itself and keeps it in m_reply. On finish it checks HttpStatusCodeAttribute, emitting "HTTP %1" for non-2xx statuses, then falls back to errorString() for transport errors, and finally reads the body into a QBuffer. Stopping and destruction both have to disconnect, abort and delete the reply by hand. That is reply lifecycle and error mapping living inside a player, and the same manager reference is threaded through the VoicePicker, VoiceLibraryPage, the GeneratePage services struct and AccountViewsContext for no other purpose.

I want a MediaFetch service that wraps the manager and hands out MediaDownload objects. Each download has finished, isOk, failure, body and abort. PreviewPlayer then only asks m_media.get(url, this), connects finished, and on completion checks isOk() or emits failed with failure(). The stale-download guard stays: it compares against m_download before clearing it, so a late finish from an aborted fetch is ignored. I considered keeping QNetworkReply and adding a helper function for the status checks, but the abort and cleanup code would still be duplicated in each consumer. A small owning object puts all of it in one place. Stop can simply abort and deleteLater. I need to confirm that abort on a MediaDownload does not emit finished into our slot, or, if it does, that the m_download comparison still catches it. The destructor can just delete the download, since its parent is the player.

The constructor signatures change throughout. PreviewPlayer takes MediaFetch&. VoicePicker and VoiceLibraryPage take MediaFetch instead of the manager. The services structs and AccountViewsContext swap their network field for media, with forward declarations updated. Wherever a QNetworkAccessManager is created, for example the preview main, a MediaFetch is constructed on top of it and passed down. The account views' avatar loading probably should use it too, and that needs a look.

The tests keep the loopback ClipServer and Harness. They add a MediaFetch member built from their network and pass it in. The existing cases should still hold: one clip at a time and released at its end, pressing the playing voice stops it, and the failure table still emits failed with the expected text. That last case pins down that MediaFetch reports HTTP statuses and transport errors with the same messages PreviewPlayer produced before.